The Windows build run under Wine is only checked for producing the right tape image through the interactive session. Running it non-interactively with the same answers given on the command line (name, load address, length, source file) should also be confirmed to produce a byte-identical .tap, so both paths stay in step.

The Wine test currently checks that the session leaves juego.txt and juego.bak with CRLF line endings. It also checks that juego.tap is 25 + 30 bytes and identical to the native Linux image. What it does not cover is the command-line route to the same image. So if the Windows build's argument handling diverges from the interactive prompts, nothing catches it. I keep the native image in a local string so I read it once and can compare against it twice.

After the session assertions, I delete the session's juego.tap in the Wine directory. Otherwise a stale file would let the second comparison pass even if the program wrote nothing. Then I run wine with the Windows program and --tap BORDE 32768 30 juego.txt through RunPlain, using the same WineSettings. The test should pin down exit status 0 and a byte-for-byte match with the native image. The --tap argument form probably needs support in the program itself, which I still need to check.